After an erase unplugs the gadget and it binds again, the host's first command sometimes gets a stale reply. It is a disk read answer left over from the session the unplug cut short. Each new bind should start clean, with no data carried over from the earlier session.

SetUp opens the bulk endpoints ep1 and ep2 under g.dir with O_RDWR | O_CLOEXEC only, so both are blocking. If a disk read is in flight when the erase unplugs the function, the write to g.in does not fail. It waits for the next bind and then delivers the old answer into the new session. The host takes that data as the reply to its first command, and the protocol gets out of step.

I'll open both endpoints with O_NONBLOCK as well. Then I/O attempted while the function is off the bus fails at once instead of waiting for the next bind. The callers that read and write g.in and g.out probably treat any short result as fatal or retry in a tight loop, so they still need a look. On EAGAIN they should wait for a bind event on ep0 or poll the endpoint, not spin. I'll add a comment explaining why these endpoints must not block. A test should unplug during a read, rebind, and check that the first reply matches the first new command.